The catalogue loader tests have grown repetitive. Every test file that needs a valid scenario and tag set keeps its own private copy of that YAML. Table-driven tests each declare a one-off struct and repeat the same failure message on every assertion. Some small tests overlap what a neighbouring test already sets up. I want the catalogue tests trimmed: one shared kitchen scenario and tag fixture used by all of them, shorter case tables whose failures still say which case broke, and overlapping tests folded together, so the suite is easier to read and extend.

This file defines two raw YAML strings in an anonymous namespace: a kitchen tag set and a kitchen scenario with a labelless scenario, a device list and a second scenario. The robustness tests in another file carry a separate yard scenario and tag set for the same job, a known-good catalogue to load. I want one pair of fixtures that every catalogue test can use. Putting the kitchen strings in the `kavrel::test` namespace, next to the `CatalogueTest` fixture, lets the hostile-document and damaged-copy tests use the kitchen catalogue. The yard copy can then go. The kitchen set is the richer of the two, with missing labels, mixed `need_part_num` spellings and empty device entries, so the fuzzing starts from more varied input.

The case tables each declare a local `Case` struct only to hold two or three fields. In the broken-scenario loop, every expectation streams the same `(c.content ? c.content : "<missing>")` text. A vector of pairs with structured bindings, plus one `SCOPED_TRACE` per iteration, says the same thing once and labels every failure in that pass. The error check keeps only `error_` in its message. `TaskFieldCoercions` becomes a loop over a tuple list, and each assertion still streams `fields`, so a failing coercion still names its input. The nullptr entry, meaning no file is written, still has to remove the path first and still has to expect the parse-error prefix.

The test that checks a second load starts from an empty result loads two small scenarios. The config_manager test writes its own one-task "good" scenario. I can merge the two. After the load pair, scenario `b` (one task, `tc`) is a valid good file for `load_task_preview_config`, and the expectation of one task in `task_preview_` still holds. The rest of that test stays as it is: the bad file with no tasks, the log count for "selected scenario has no tasks", and the empty-path case with its log line.

Some assertions become redundant. In the broken-file test, the direct `load("")` check for "selected_scenario_path cannot be empty" overlaps with the config_manager test, which still requires that text in the log through its own empty-path call. The null-error-pointer call stays. Before reading the "counter" preview, `ASSERT_EQ(count, 1u)` guards an `.at()`. If the key is missing, `.at()` throws and the test fails on the unexpected exception anyway, so the guard adds little. `OneTagFileReachedTwiceIsReadOnce` is also removed. Before I rely on that, I need to check whether another test still pins down that a tag file reached twice, once through a `./` segment, is parsed and warned about only once.

The other test files get the same treatment. In the folder tests, the no-user-directory case joins the newest-set test, and its cleanup removes the `root` that test already built. The guessed-label test and the `tag` prefix listing check are gone. In the window tests, the NTP answer table becomes pairs of command and expected text. The hostile-document loop stops calling `guess_selected_scenario_label`, and its "loaded implies tasks" check becomes one expectation.

Coverage must not drift. The kitchen test still has to show titles, task objects in member order, and preview fields. The broken-file table must keep every entry and its message prefix, including the missing-file case, and still confirm that `result_` is emptied even after a "stale" title was set. The merged test must still show that nothing from scenario `a` (`ta`, label `a`) survives the load of `b`.